The native context, command dispatch and related app-level pieces currently live under the server and commands areas, even though they are application concerns rather than HTTP-server or command-table internals. The local server is started by handing it the whole native context, and the context builder takes relay options directly, which leaves no room for configuring other services. I want the app layer to own the context, dispatch and service setup. The server should receive only what the local site needs. The benchmarks and tools that build a server and context must keep compiling and behave the same after the reorganisation.

This benchmark file sits inside the velmora::server namespace. It includes the context builder and NativeContext from native/server, and the dispatcher from native/commands. Its Host fixture binds a LocalServer, builds a context via create_native_context with a relay::RelayOptions whose port is 0, and calls server->start(ctx) with the full shared context. The sound benchmarks call commands::dispatch_native_command. Once the context, dispatch and context creation move into an app area under velmora::app, every one of these references breaks.

The cause is structural. The server layer has been treating the native context as its own type, so the HTTP server depends on everything the app holds. I am moving ownership to app, and I am making the server start from a narrower local-site value produced by local_site(ctx). I could leave the server taking the full context and only move headers, but that keeps the dependency running the wrong way. I am also replacing the relay-only parameter of create_native_context with a ServiceOptions bundle. Relay configuration now sits under services.relay, so future services can be added without changing the signature again.

For this file, the natural home is velmora::app, because almost everything it touches is app-level: NativeContext, DesktopRequest, kDesktopRequestSlots, create_native_context, dispatch_native_command and local_site. Putting it there lets those names go unqualified, and the commands:: prefix disappears. The one thing that stays in the server area is LocalServer, which now needs an explicit server:: qualifier. The include list changes accordingly: create_native_context, dispatch, local_site and native_context come from native/app, while local_server and store keep their current paths. Runtime, make_channel and net::HttpClient are used unqualified today and should resolve from the enclosing velmora namespace, but I should confirm that after the namespace change.

The other benchmarks and the small server tool that build a context need the same treatment. They move to ServiceOptions with services.relay.port = 0 and pass local_site(...) to start. The tool is not inside a namespace, so it qualifies these names with app:: and server:: explicitly. The dispatch test moves into app as well. I have to be careful that start's new parameter type accepts what local_site returns, whether it is given a shared pointer or a dereferenced expected. Host passes ctx after assigning *built, while the other benchmarks pass *ctx or ctx directly.

Behaviour in this file should not change. It still uses an 8 MiB sound alternating between two variants, the save and read commands, the 64 KiB listing, and the same byte accounting, so the benchmarks stay comparable. For tests, the dispatch test should gain a check that shutting down services stops the relay. After setLiveTools enables the relay, shutdown_services should leave getLiveTools reporting relayEnabled false and an empty endpoint. That check confirms that the relocated app layer still owns the relay lifecycle correctly.